The --lift-time and --spm options are parsed and documented away from the timing code they feed, through two loose fields in the big command-line Options struct. Each stage's options should be declared next to that stage's settings. Then the help text, range checks and defaults stay in one place and cannot drift apart.

Today Options carries liftSeconds and stitchesPerMinute as its own fields, next to every G-code and DST setting. Something central probably parses and describes them for --help. Yet the timing header already declares a MachineTiming that holds the same two numbers with the same defaults. The Options struct is being cut down to hold the writers' own structs: Placement, GcodeJob, StitchSettings and MachineTiming. Each of those writers then adds its own rows. So the timing file needs a function that pushes the --lift-time and --spm rows, bound to a MachineTiming that must outlive them.

I keep the meanings as before. --lift-time is zero or more seconds and goes under the machines section. --spm must be above zero and goes under the embroidery section. Both help texts give the defaults: 0.3 and 600. The section order numbers, 3 and 9, have to fit with the neighbouring rows, which still needs a look. The old parsing of both flags and their usage lines have to go. Tests should check that each flag writes into the bound field, that the bounds are enforced, that 0 is accepted and rejected in the right places, and that --help lists each row under its section.